Nothing outside the transactor can learn how each printer transaction ended. The recording feature needs one entry per command: what was sent, whether a valid answer came, whether the printer refused it, whether the answer was malformed or nothing went out at all, plus the status bytes, the answer data, the number of frames sent and the time taken. Today that is only partly visible in the shared state, and only until the next command. Other parts should be able to subscribe and be told once per transaction as it ends, with timing that excludes any operator retry prompt.

ExecCommand now returns early when a transaction is already running, when the port is not open, when CancelRequest is set, or when the data exceeds MaxRequestData. Otherwise it runs the attempt loop, maps the status bytes into StatusFlags, may ask the operator about a retry, advances SequenceNumber and clears m_inProgress. The outcome ends up scattered across ExecResult, StatusFlags, StatusBytes, AnswerData and RequestSent. Nothing reports it to anyone else, and an observer cannot tell whether the time was spent on the wire or waiting for the operator.

I want a subscription, OnTransaction, backed by a BasicNotifier, that carries a report: command, data, optional status, answer, a result class, the attempt count, and start and end times from m_host.now(). The retry questions make the timing hard, because askYesNo can block for as long as the operator likes. So I split the attempt loop and the status mapping into a private Attempt that fills in the report and stamps `ended` before returning. ExecCommand keeps the questions, the sequence advance and the clearing of m_inProgress, and only then calls Tell. That way the watcher hears about the transaction after the operator has answered, and the measured duration does not include the wait. Notifying from inside Attempt would be too early. Timing in the caller without the split would mean threading the stamp around the question branch, which is clumsier.

Mapping to a result class: ExecOk becomes Refused when CommonErrorFlag is set and Answered otherwise, and carries the status bytes and AnswerData. ExecBadProtocol becomes BadAnswer. ExecNoAnswer becomes NoAnswer if RequestSent is set, and NotSent if not; ExecBusy is listed with it to keep the switch complete. That last case covers a port lost before the frame went out, which still counts one attempt. One subtlety concerns the answer on a bad answer. AnswerData may still hold data copied by an earlier attempt, so I track whether the last attempt's check copied data and report the answer only then. Each of the three early exits before sending gets a report with zero attempts and result NotSent, and is told before it returns. A busy refusal is not told at all, because it is not a transaction.

The report holds string_views into the caller's data and into AnswerData. I document that they are valid only while the watcher is being told. Copying them would cost allocations on every command when there may be no subscriber.

The header needs host.h instead of the forward declaration, because it uses Host::Clock, and it also needs notifier.h, functional and optional. The recording side, with its steps and JSON output, probably consumes this and still needs a look so its step fields line up with the result classes.

A test should run one table of cases: answered, refused, answered at the second attempt, silent twice, malformed twice, no port, cancelled before sending, too long, port lost while waiting, and port lost before sending. Each case should check that exactly one report arrives with the expected result, status, answer, attempt count and duration. The durations should be derived from the simulated clock, with a long operator answer wait so that any leak of prompt time into the duration would show.